The integration tests reach into AppModel's internals by calling members on the model directly: the API client and its token, the settings store, the kernel process, the core monitor, the post-wake check, session restore, and the traffic-usage merging. Because of this, AppModel has to keep these members publicly reachable only so tests can poke at them, and its public surface looks bigger than it really is. I want the tests to reach these internals through one deliberate test-only route, so that AppModel's real public interface can shrink and still not lose any test coverage.

Today the startup integration test calls model->api().token() to confirm that the exported settings file does not hold the session token. It calls model->settingsStore().loadSettings() to read what was really written to disk after the autostart, notification and import switches. Other suites do the same kind of thing with core(), coreMonitorRunning(), checkAfterWake(), restoreSession(), showRestoredSession(), mergeTrafficUsageSources() and applyAbsoluteTrafficUsage(). None of these are things the UI layer should call. They are public, or at least reachable, only because the tests need them. As long as that holds, AppModel cannot tighten its interface.

I'll route every such access through a single test peer, included as AppModelTestPeer.h, and call it as Peer::api(*model), Peer::settingsStore(*model), Peer::core(m) and so on. AppModel can then declare one friend, probably, and move these members to private. One friend also documents plainly which internals the tests lean on. I could make each test fixture a friend, or add #ifdef'd test accessors, but both spread the coupling across many classes or make the build depend on a flag. A peer keeps the exception in one place. The calls keep the same meaning. Only their spelling changes from a member call to a static helper that takes the model by reference. For that reason, in this file I pass *model, since model is a pointer here, while the node, wake and bookkeeping suites pass m or model directly.

In this startup file the edits are small. There are four settingsStore reads across the two switch tests and the api token check in the export test. I add the include at the top, next to ServiceWorld.h. The other suites need the same rewrite, including the parameterised wake cases, where a lambda kills the kernel by process id. Plain public accessors such as settings(), statusMessage() and alertMessage() stay as member calls, because they really are public.

The assertions must not change in what they check. The exported file still must not contain the token or the member account. The on-disk settings must still carry autoConnect, showNotifications and startAtLogin. The edited socksPort must still be kept apart from the saved one. If every test passes unchanged, that shows the peer forwards faithfully to the same objects the model uses.